Today the heart-rate analysis's name and the names of its results are bare string literals. They are repeated in the analysis constructor, the report tables and the tests. A typo in any one place fails silently at lookup time. One authoritative, compiler-checked spelling is wanted, visible to everyone who reads these results.

Right now THeartRateAnalysis registers its results in its constructor with literal strings such as "BPM_TREND", "AVG_BPM" and "BEAT_COUNT_PER_HOUR". The report tables and the report tests look the same values up by retyping "HEART_RATE" and those keys. Nothing ties the spellings together. A misspelled key probably just yields a missing result instead of a build error. The HRV analysis already exposes NAME and its keys as class constants. The report code still spells them as literals such as "HRV", but heart rate should follow that pattern rather than use a separate shared header or an enum. An enum would also not fit createResult, which takes a string.

I'll declare static constexpr const char* members in the class for NAME and each of the eleven result keys. The string values must match the current literals exactly so stored or expected lookups keep working. The constructor then uses the constants. The report step table and the golden and values tests switch to THeartRateAnalysis::NAME plus the key constants and include heartRateAnalysis.h. The existing tests, such as the avgBPMvalue rendering to "72", should still pass unchanged.